The C++ sources are formatted inconsistently. Some class bodies open their brace on a new line and others on the same line. Some constructor initializer lists put one member per line while others pack several onto one line. Short expressions get wrapped early. The whole codebase, including the Looper template, should follow one formatting style so that reviews and diffs carry only real changes.

The Looper template follows the older layout. The brace after "class Looper final : public LooperInterface" sits on its own line. The constructor lists source_, sink_, context_ and status_ one per line. NowNs breaks the duration_cast chain so that .count() lands on a second line. Other files are being brought to a single style: class braces on the same line, and a wider column limit that lets initializer lists and call chains stay on fewer lines. This file should match that style rather than be hand-tuned differently. Applying the same formatter settings everywhere is better than editing spots by hand, because it keeps the result reproducible.

The change is purely about whitespace and layout. Behaviour must stay identical: the initializer order is unchanged, the dynamic_pointer_cast calls are unchanged, and the FrameRateSettings lookup is untouched. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.